Every request a client sends to the simulated USB server costs a socket round of system calls on both sides. This is true even when the two share a ring and the server is spinning, ready for the next request. For streams of small transfers that overhead dominates. A client that holds a ring should be able to hand its requests and cancels to an awake server through shared memory, with the socket used only to wake a sleeping server. Clients without that ability must keep working as they do now. Order, cancels, flow control when space runs out, and shutdown must all behave correctly.

Today `receive` spins until `ring.requests()` passes `connection.requestsRead`, and then still calls `usbsock::receiveParts` on the socket for the first message. After that, `receivePayload` takes the rest, and `requestsRead` is bumped by one, or by two when the request was cut. `receiveBatch` keeps polling the socket with a zero timeout. So the ring counter only spares the server a blocking wakeup. Every request and every Cancel still costs the client a send and the server a recv. Shutdown in `stop`, `setPresent` and `serve` is a bare `shutdown` of the socket.

I want first messages and Cancels to go into a mailbox inside the ring. The server announces this by setting `usbsock::kMailbox` in the OpenResult flags when it creates the ring. The client only mails when it saw that flag and holds a ring. I record the choice as `connection->mailbox`. Reading then goes through a new `nextFirst`. It takes a record with `mailboxTake`, keeps the inline payload in `connection.mailed`, and tells `receive` which buffer holds the payload. `requestsRead` must not grow for mailed messages, because the client only counts what it sends on the socket.

The hard part is sleeping. I considered an eventfd or futex, but the socket is already the one thing the reader blocks on, so a `Wake` message on it is enough. In `awaitSocket`, I raise `serverAsleep` with seq_cst and re-check the mailbox. Then I block in a `MSG_PEEK` recv of one header. The client puts its record, then reads `serverAsleep` with seq_cst, and sends a Wake if it is set. One side or the other is bound to see the other's store. Peeking lets me consume only a Wake and leave a real first message for `receiveParts`. A short peek means the peer is gone, but records written before that must still be carried out, so I look at the mailbox once more.

Ordering across the two channels needs care. A train's Data messages, and a Cancel sent in place of them, still go on the socket. They can reach the peek before I have taken their first message from the mailbox, so in that case I go back and read the mailbox first. A Data message with nothing in the mailbox is a format error. Flow control runs the other way. A client that finds the mailbox full sets `clientWantsRoom` and retries. After each take, `giveRoom` clears the flag, if it is set, and sends a Wake under `sendMutex`. A new `end()` sets `serverGone` under the same mutex before the shutdown, so a client that mails after that gets Gone and does not write into a mailbox nobody reads.

`receiveBatch` must drain the mailbox, and it must not poll the socket for a mailbox client. That client sends nothing a batch would take there, and a stray Wake can wait for the next sleep. A client that sends its first messages on the socket anyway is marked `socketRequests`, except for Open, which always comes before the ring. For such a client the poll stays. The spin condition also has to count `mailboxHolds`. The header needs `SocketNews`, `awaitSocket` and `nextFirst`. The protocol needs the Wake kind and the flag. The client needs mailing, an in-place mark on Cancels, and a poll mask that waits for Wake rather than POLLOUT while it is short of room.

Tests should cover several cases. A burst of small requests against a sleeping server must all be served in order. A mailbox filled to the brim must stall the client until the server's Wake, then resume. A large train must have its first message mailed and its data on the socket, and a Cancel in place of the data must land correctly. A client that ignores the flag must still work. Stopping the server must make later mails fail. Requests mailed just before the client closes must still be carried out.